The handle-to-pointer and handle-to-style maps are ordered trees keyed on zero-filled hex handle text. Every lookup formats a handle into text and compares it, which costs time on large drawings. Key the maps on the handle's number instead, with the same results.

At present, dnfp_ParseFile creates dnfp__EntPtrTree and dnfp__HandStyleTree with otm_CreateTree. Each holds 24-byte DnfpHandleEntry elements, meaning 20 bytes of text followed by a uint32 value. They are ordered by dnfp__CompareHandleText, which reads the text as big-endian words. Every lookup has to build text and descend the tree. A handle is at most eight bytes, so its number can serve as the key directly. I am replacing both trees with an open-addressing hash map from uint64 to uint32 that uses linear probing and a power-of-two table. Handles arrive mostly in ascending runs, so a multiplicative hash spreads them over the table. An ordered tree on integers would still pay for the descent, and nothing depends on iteration order.

Key 0 marks a free slot, so the null handle's value is stored beside the table. The style map needs this, because the test maps the null handle and the first style to numbers. Growing the table must handle an allocation failure without losing the old table, and the capacity must be guarded against overflow. delete_maps, the globals, and the header declarations move to the new names. dnfp__GetPtrFromHandle and dnfp__CompareHandleText go away, and their remaining callers probably need a check. The Tables test swaps its strcmp-based tree for dnfp__NewHandleMap and dnfp__FreeHandleMap. It should still pin down that H(0x30) and the null handle get their expected style numbers.